The hostile-file test set has no FLAC file whose metadata block claims far more bytes than the file holds. A decoder that sizes a buffer from a SEEKTABLE's declared length before reading it could ask for tens of megabytes on a file of a few kilobytes. The suite should include such a file and require that it be refused, so this behaviour stays covered.

The hostile-file list already covers several FLAC cases: a second STREAMINFO, frames that disagree with STREAMINFO, and Ogg FLAC named .flac. None of them covers a metadata block whose 24-bit length field is at its maximum. That is the case where a reader might allocate from the claim before checking it against the actual file size. The comment I plan to write puts the table at 16 MB and the allocation at 22 MB, which probably matches how a seek table is held in memory per entry. I need to check that figure against the decoder before I keep it in the comment.

The simplest way to build the file is to make a real FLAC with monoFlac, load its bytes, and insert a block header directly after "fLaC" and the 34-byte STREAMINFO block, at offset 4 + 4 + 34. The header is type 3 (SEEKTABLE), with the last-block bit clear and length bytes 0xff 0xff 0xff. Because STREAMINFO keeps its own last-block flag, a reader walks on into the new block. I need to confirm that flag is clear in what monoFlac writes. The row uses refusedRow and goes into hostileFiles before oggFlacNamedFlac. The test then pins that the reader refuses the file rather than allocating from the claimed length. The decoder fix itself is in another file.